The per-transfer state that libcurl's callbacks write into is declared inside a header that mainly sets up the options of a transfer. Drivers that only need the state have to pull in that whole header. I want that state kept in a header of its own, so that the drivers and the call-facing code depend only on what they use. Behaviour should stay the same.

Right now the Transfer struct sits in this header next to ConnectionLog and the per-target option setup. Transfer derives from SilenceClock::Entry and holds the reply, the upload count, requestsStarted, localPort, a ConnectionLog pointer, the onConnected and onOpening hooks, the owner pointer, overCap and the borrowed errorText buffer. The exchange driver holds a Transfer by value, so it includes more than it needs. I am moving the struct unchanged into a header of its own, and this file includes that header. Code that reaches Transfer through this file keeps compiling, and the exchange driver can include the new header directly. Transfer::reset takes a ConnectionLog&, so the new header has to see that type. That needs either a forward declaration or moving ConnectionLog's declaration along with Transfer, and I need to check which one avoids a circular include.

Other files are being reshuffled at the same time. The exchange's easy_ becomes a CurlEasy* instead of a raw CURL*. performBlocking and deliveryQueue() move out of the runtime header into a calls header that the client side includes. I still need to check that every definition of Transfer::reset and every user of those functions picks up the new locations. No new test is needed. The existing transport tests should build and pass unchanged, which confirms that the layout and callbacks are untouched.